The window controller has grown into a pass-through for work that belongs elsewhere. It forwards each long transfer (upload, download, dropped download, paste from Finder, paste) to the transfer helper. It owns the rename and chmod dialogs even though the remote-edits helper does the actual renaming and chmodding. It also carries table-selection helpers (selected entry, selected paths, select-by-name, cursor positioning) that are really questions about the file table. Each feature should live with the object that owns it, so the controller only coordinates. Menu behaviour must stay exactly as it is today.

Right now ViewController carries several thin wrappers. addFile, retrieveFile, retrieveDroppedFile, pasteFromFinder and paste each just call m_transfers.start with a lambda that runs the matching SubThread method on WindowTransfers. The controller also builds m_renameDialogController and m_chmodDialogController in awakeFromNib. Their nameAccepted and modeAccepted signals are wired straight back into m_edits.renameFileTo, m_edits.mkd and m_edits.chmodFileTo. makeDirectoryMenu, renameToMenu and chmodToMenu check isClientFree and open those dialogs, and removeFileMenu only calls m_edits.removeSelection. On top of that, selectedEntry, currentFileMode, currentFileName, fileSelectionCount, makeFileNameArray, selectAddedFiles and setFileCursorPosition all just inspect or change m_fileView's selection through the table model. The controller is a hub that every feature passes through without adding anything.

The fix is to move each piece to the object that already does the work. The rename and chmod dialogs, their signal wiring and the three menu openers go to RemoteEdits, along with selectedEntry, currentFileMode and currentFileName, since only RemoteEdits uses them. RemoteEdits gains an awakeFromNib(QWidget*) that builds the dialogs with the main window as parent, and the controller calls it where it used to build them. I connect the dialog signals with the dialog as context object, because RemoteEdits is not a QObject. It needs an out-of-line destructor because it holds unique_ptrs to dialog types that are only forward-declared in its header. The selection queries become FileDropTableView methods: selectedEntry, selectedPaths and selectNamed, which read the view's own model and its dataSource. The "current row if it is selected, otherwise the first selected row" rule has to move across unchanged.

I considered keeping the ViewController methods as one-line forwards so callers stay put. That would keep the hub I'm trying to remove, so callers such as menu actions and drag-out handlers should go to transfers(), edits() or fileView() directly. That means those call sites need a look and an update. findDirectory and findListing also leave the controller. Whoever still needs a listing lookup should probably use tree().retrieveFileDisplay itself, and I need to check where that code ends up. droppedFromFinder keeps its check that the drop has local paths, then hands the paths and listing to a WindowTransfers upload entry point. It no longer builds the start lambda itself.

Cursor placement changes owner too. The rowToSelect connection becomes a lambda with m_fileView as context, calling selectRows({row}). directorySelectionHasChanged selects row 0 directly, guarded by m_fileView. RemoteEdits::removeSelection uses its own setCursor, which does nothing when there is no view. That keeps the old null-view guard of setFileCursorPosition. The clamp std::min(rows.first(), rowCount - 1) stays as it is.

Edge cases: selectedPaths and selectedEntry have to return empty or null when the view has no model or no data source, as makeFileNameArray did when shownListing() or m_fileView was null. copy and cut keep guarding m_fileView before asking for paths. selectNamed still matches by fileName and stops at the first hit per path, then sorts the rows, selects them and scrolls to the first. The menu openers keep their isClientFree early return. I can drop the QFileInfo include here and the dialog includes and forward declarations in the header, and remove the renameDialog() and chmodDialog() accessors. Anything that used them, probably tests, must now reach the dialogs through RemoteEdits.

Tests should pin down that accepting the rename dialog in rename mode renames, and in make-directory mode creates a directory. Accepting the chmod dialog should apply the mode. The chmod dialog should be pre-filled with the three-digit mode of the selected entry. Copy and cut should record full child paths of the shown directory for the selected rows. After a remove, the cursor should land on the clamped row. With no selection, or no listing, the helpers should produce empty results.